When someone edits one box in a group of an older deal, the boxes they left alone can be saved wrong. A box the load filled with a default over a stored Null, such as "0,00" or the first currency, is kept as Null, even though the person saw that value and confirmed it. For example, ticking the notary payment does not store the currency it showed. The fix must still keep a box that shows what is stored as it is: an amount as typed, or a Null shown empty.

Today cargarNegocio records nulas_, the Null columns of the loaded row, through ColumnasNulas. Inside a changed group, guardar's call to ColumnasCambiadas skips any box left equal to mostrado_ only when its column is in nulas_. That test only asks "is it Null?". It cannot tell whether the box showed the Null as empty (keep it) or put a default over it (write it). So a currency combo showing "U$S" over a Null stays Null. I want to ask instead whether the shown value matches what is stored. That needs the stored value itself, and filaLeida_ already holds it. So I pass filaLeida_ in place of nulas_, and I drop nulas_ from the class and from both places cargarNegocio sets or clears it.

FilasLeidas needs a way to look up a column's value without caring about case. The check works like this. An empty text over a Null counts as what is stored, and so does a 0 flag over a Null. A text counts if it matches the stored text, or its fixed two-decimal form, so "25.000" is kept as typed. Tests should pin down the notary currency now being written, the plan and trade-in Nulls still kept, and the time on Fecha staying unchanged.